The record database keeps only the values of each row: Time, msTime and the 60 sensor values. It does not say whether a slot's values were a fresh reading or a stale repeat. So when a sensor drops out, the stored history and the record page cannot tell real data from held-over values. Each stored row should carry, per sensor slot, whether its values are fresh, and that flag should read back with the row. Files from older stations must still open. Their existing rows count as fresh. An export must not modify the file it reads.

Today the header describes the table `data` as 62 columns: Time, msTime and the per-slot values. StoredRecord holds only time, milliseconds and the value array. Insert writes those 62 columns through a prepared statement. The reading code in the pager builds a StoredRecord by hand from RecordColumnList(). It reads column 0 as the time, column 1 as the milliseconds and the next kValueColumns as values, then reads rowid right after them. RecordRow probably already carries a SensorFreshness along with an AllFresh() default. The database drops that information, and that loss is the gap to fix.

I'll add six INTEGER columns, Ok1 to Ok6, after the 62 value columns. StoredRecord gains a `fresh` member that defaults to RecordRow::AllFresh(). I could have encoded staleness in the values themselves, for example as NULL values, but the test wants the value itself kept even when a slot is stale. A separate flag per slot keeps the data intact. The harder part is older files. A table with only the 62 columns must still pass the ownership check in CheckOrCreateTable. With CreateIfMissing (the station) I add the missing columns with ALTER TABLE. I do that only once the connection is fully set up, so a file that fails to open earlier is left untouched. With ExistingOnly (an export) I change nothing. I keep a count, freshnessColumns_, of how many Ok columns exist. If it is below six, I skip preparing the INSERT and the file is effectively read-only, because a row written there could not record staleness. Insert should then explain why it fails.

Reads must work with both shapes. FreshnessSql(slot) returns "(Ok<n> IS NOT 0)" when the column exists and the literal 1 when it does not. StoredRecordSelectList() joins RecordColumnList() with those six expressions. Using IS NOT 0 means NULL counts as fresh. This matters for rows that existed before the columns were added: after ALTER TABLE they hold NULL, and they must stay fresh. ReadStoredRecord moves out of the anonymous namespace and into the header so the pager can share it. It reads the flags at kRecordColumnCount + s. Extra columns such as rowid then start at kRecordTableColumnCount. The pager has to switch to the select list and to that offset, and it loses its private kValueColumns. Any other query that builds StoredRecord, such as LoadLastPage or the export, probably needs the same switch. I'll check them.

Some edge cases follow. CheckOrCreateTable resets freshnessColumns_ to 0 on each open, because a reopen before a write has to recount. A partially migrated table, with some but not all Ok columns present, should get only the missing ones added. Another program's table with our 62 columns is treated like an older station's table. The header comments on Open, Insert and the class need to describe all of this.

The tests should pin down several things. A new table has 68 columns, and the last six are INTEGER. In the older-table case, ExistingOnly leaves 62 columns and CreateIfMissing makes 68, and in both the old row reads as all fresh. After migration, an inserted row with slot 2 stale stores Ok1=1 and Ok2=0. It reads back as {true, false, true, true, true, true}, and its value is unchanged.